The page-composition fuzz harness does its own file handling with QFile, in three places. It creates an empty lex.mdb, writes the template to modelo-final.htm, and reads back vf.htm. Each place repeats the open/write/close steps and builds paths by joining with QDir. The result is noisy, and it is easy to get subtly wrong, for example by leaving the template file open. I want the harness to use the project's shared test helpers for writing and reading whole files. Failures should still be reported through fuzz::check, so that the harness stays short and consistent with the other tests.

Today the fuzz entry point handles files by hand. A static lambda opens lex.mdb WriteOnly to create an empty placeholder and keeps the open result as `prepared`. For the template, a QFile is opened and written, and the byte count is compared with `templateBytes.size()` inside a single fuzz::check before an explicit close. At the end, vf.htm is opened ReadOnly, with a check for "vf.htm not written", and then passed to checkEncoding through readAll. Each path is built with QDir(install.path()).filePath, even though QTemporaryDir has its own filePath.

I'll include support/FileBytes.h and use testing::writeBytes and testing::readBytes. Writing an empty byte array to lex.mdb keeps the file-creation behaviour. I'll also add a short comment explaining why this file exists: the builder checks for lex.mdb on disk before it opens it through the opener, so the placeholder cannot just be dropped. The template write collapses into a single check that keeps its message. writeBytes probably handles the close itself, and I should confirm that it reports short writes the way the old size comparison did.

The riskiest part is the read. The old code failed loudly with "vf.htm not written" when the file was missing. With readBytes I need to check how it reports a missing file. If it only returns an empty array, checkEncoding will see an empty result, and a missing output will only be caught if that comparison fails for a non-empty page. I'll look at readBytes before relying on it. Running the fuzzer on the existing corpus should show that it still accepts good inputs and still aborts on broken template writes.